The reproducibility test that builds the .deb from a copied folder has a stale epoch problem. It compares that package with this build's own package, but it uses the SOURCE_DATE_EPOCH frozen into the test binary when it was compiled. After a new commit and a reconfigure, the test can run with an old epoch, or against package files clamped to another one. That gives false mismatches. The test should always use the epoch the build folder was last configured with, and compare against package files that match it.

Right now debPackage_sameBytesFromAnotherFolder puts DORVENYA_SOURCE_DATE_EPOCH into the environment. That is a compile-time macro, so the value is whatever the test executable was built with. The build folder itself may have been reconfigured since then, after a new commit. The build's own package files (resources clamped to the epoch, icons, docs) might also not have been rebuilt for the current configuration. Either way, the copied-folder build and the reference build stop sharing one timestamp, and the byte comparison fails for reasons unrelated to reproducibility.

I'll read the epoch at runtime from a source-date-epoch file in DORVENYA_BINARY_DIR. The configure step probably needs to write that file, and I still need to check or add that. The test trims the contents and fails clearly if the file is missing or empty, rather than going on with no epoch. Next, before copying the tree, the test runs cmake --build on this build folder for the dorvenya, desktop-icons and package-docs targets, with the same environment. After a full build that is a no-op. After a reconfigure it brings the packaged inputs in line with the new epoch. The time limit is 25 minutes and a failure shows r.report().

The rest of the test stays as it is. The existing RunResult r gets reused for the tar copy instead of being declared again. The test has to pin down that both packages carry the same epoch, taken from the file, and that an absent or empty epoch file fails loudly rather than passing by accident.